The game window does not yet have an end-to-end check against a server that puts its questions in unusual but legal orders. Examples are a flower offer followed by the turn before the player answers, declarations after the player's own discard, a pong offer that a later draw and discard end, and a riichi offer before the turn. In these cases the window should show only the question that is currently open and send only what that question permits. It should also never redraw or reactivate the hand needlessly on table events that change nothing. Without a test, regressions here reach players as stray or rejected commands.

Right now GameWindow::showDecision re-applies the hand state on every table event. When TableDecision reports handActive, it computes allowedTiles, sets or clears them on m_handView and calls setActive(true). Otherwise it calls setActive(false) and clearAllowedTiles. Most table events leave the hand as it was, yet each one still pushes the allowed set again. I want the window to track the tiles it last told the hand to allow, keeping them in a new member m_handAllowed where empty means all. Then it redraws the allowed set only when that set changes and calls setActive with the current value. I prefer this to adding guards inside the hand view, because the window is the place that knows which decision the hand was built for.

The main piece is a scenario test, questionsInEveryOrder, driven by a scripted hand called decision-orders-hand.json. After joining and sitting, the server offers flowers and then gives the turn before any answer. From that point the turn is the open question, so the test waits for an active hand with no meldAuction, expects tileChoice to be 0, clicks tile 34, and expects exactly one discard_tile carrying tile 34. Next come declarations that follow my own discard. These must stay hidden: the concealedActionDialog stays hidden, and the first panel the test sees is the Claim auction for the next discard's pong.

The tricky edge case is a stale panel. I hold the pong auction in a QPointer and let the next seat draw and discard with no time-out, waiting until lastDiscarderId reaches 902. At that point meldAuction must be gone. If the old widget still exists, I click every meldChoiceButton on it. If it does not, I call onMeldSelected with a pong offer on 31. Either way, nothing should go out. The query_lobby_summary calls flush the connection so that any stray send would be recorded.

Then riichi is offered before the turn. I declare it on tile 33, and the test expects call_riichi. While in riichi, the empty declarations that come before the turn have to send the drawn tile, 32, on their own. After that I answer ready. At the end no call_pong, call_mahjong, call_kong, call_bonus or call_pass may have been sent, there must be exactly two discard_tile messages, and exceptionCaught must not have fired.

This moves some behaviour out of the unit tests. The panel-click test no longer checks that "the next discard asks again", since that now belongs to the end-to-end run and the new rule says an ended offer sends nothing. The TableDecision test aNewQuestionIsANewPanel goes too. I should still look at whether its kind-choice assertions, chooseKind and cancelKind, are covered somewhere else.